The dispatched SIMD column-product kernel is the wrong unit of work. The block filter path needs a decimating kernel, built for each instruction-set tier (generic, AVX2, AVX-512), with the fastest one the processor supports picked once at runtime. The old column-product entry point goes away.

Each per-ISA translation unit builds its kernels by setting name macros and including shared .inc bodies. Right now that yields a column-product kernel (columnProductAvx2, columnProductGeneric, and so on) from BlockKernels.inc, plus the block filter kernel from BlockFilterKernel.inc with SNV_BLOCK_FILTER_LANES set (4 here, 2 in the generic unit). The dispatcher's columnProduct() caches the best choice in a function-local static, testing AVX-512 first, then AVX2. I'm replacing the column product with a block decimator built the same way. I include BlockDecimatorKernel.inc while SNV_BLOCK_FILTER_LANES is still defined, so it probably shares the filter's lane width. I undefine its name macro before the filter macros. The new body probably uses std::array, so each unit includes <array> before opening the namespace.

Other pieces have to change with it. The dispatcher becomes blockDecimator() returning TBlockDecimatorFn, with the same AVX-512 → AVX2 → generic order. The header needs the new typedef and declarations. The AVX-512 unit needs the matching edit so blockDecimatorAvx512 exists. Callers of columnProduct() still need checking. A test should run every built variant against the generic one on lengths that are not multiples of the lane count, to pin down the remainder handling.